When presets are dragged within the working-directory tree, a received preset's name as it arrived stays on its old item instead of following its text. The batch can then name a slot wrongly. That name must move with the preset, and the drag tests should check it.

Today the tree's swap helper exchanges only the display text and the Qt::UserRole metadata between two items. A preset item can now carry list_helper::given_text_role, the text it was given when a backup names the device list's items by their received names. make_batch uses it to tell whether the user renamed an item. If a swap leaves that role behind, the moved preset takes another item's given text and the batch decides wrongly. I am making swap exchange all three roles in one loop, which is simpler than adding more paired temporaries.

The test's row snapshot also needs a `given` field, so the expected state covers it. In the drag test, for the swap_presets case I set given_text_role on the dragged item to its own text, as if a received preset had been dropped there earlier. The expected rows then swap `given` together with text, type and path. Where source slots are copied into the wanted rows, `given` is carried as well. The test should pin down that the given text ends up on the target item and that nothing is left on the source.